The API route table still leaves /api/journal, /api/names and the /api/transactions family without handlers, so requests to them never reach ledger code. The journal listing, the names endpoints and the transactions endpoints should answer like the routes already wired, such as accounts, rules, settings and history. Without them the client cannot list, view or edit the core ledger data.

The g_families table maps each URL prefix or exact path to a handler, and many entries still hold nullptr. Three ledger families are among them: the exact /api/journal, and the prefixes /api/names and /api/transactions. I plan to include the ledger headers journal.h, names.h and transactions.h and put journal_route, names_route and transactions_route in those three slots. The Match kind and the position of each entry stay as they are, so dispatch order is unchanged and only the null handlers become real ones. I need to check what the dispatcher does with a nullptr entry today.

These handlers will probably keep derived data, such as a journal or running balances, across requests. That is why the connection layer now counts attaches in db_generation() and installs a shared change watch in db_attach. A cache can then notice when another file, or the same file reopened, replaced the one it was built for. The audit coverage code moves off its own sqlite3_preupdate_hook and onto db_watch_add and db_watch_remove, because SQLite keeps only one preupdate hook per connection and several listeners now need it. The bench generator now deletes the default accounts before writing its own chart, so system accounts are not duplicated. Tests should pin that each of the three paths reaches its handler and is not rejected, that /api/journal matches only the exact path and not a longer one, and that journal output reflects edits and a reopened or replaced file.